The character-entry unit tests do not match the project's formatting style. The two table-driven tests, the accent-composition cases and the picker-placement cases, write their initializer tables one entry per line with trailing commas, and the formatter lays them out differently. The file should be brought in line with what the formatter produces, so that running it over the tree leaves this file unchanged and style checks stay clean. Test behaviour must stay exactly the same: the same cases, in the same order, with the same expected results.

Right now `AccentComposition` builds a `cases[]` table of ten entries. Each pairs a key sequence with the expected typed text and a pending count. `PickerCellsMovesAndPlacement` builds a `places[]` table of seven entries, each a box, a work area and an expected point. Both tables are written one entry per line, and both end with a trailing comma before the closing brace. That trailing comma is probably why the layout drifts from the formatter's output. The formatter takes a trailing comma in a braced list as a request to keep one element per line. Without it, the formatter bin-packs the elements up to the column limit. The rest of the project is probably formatted the packed way, so this file is the odd one out.

I could wrap both tables in formatter-off markers to keep the readable one-per-line layout. I'd rather not scatter those markers through the tests. Consistency with the formatter is the point, and markers would need maintaining. So I'll drop the trailing commas and let the formatter reflow both initializers. For `cases[]` the list stays opened on the same line as the struct's closing brace. For `places[]` the formatter breaks before the `=` and indents the continuation lines. I'll accept whatever it emits rather than hand-tuning it.

A few details need care. The line comment "Shift between sign and letter" on the `|É` entry forces a line break after it. That entry has to keep the comment attached and not pick up a neighbour that would then read as commented too. The string literals must come through byte-for-byte: the accented characters like `ßßŒŸ` and `ÙÕÅØ`, the `\r` escape, and the empty string for the last case with pending count 3. The negative coordinates in `places[]`, such as `-50` and `-40`, must keep their signs when the lines are rejoined. The loops that consume the tables, and the `EXPECT_EQ` messages they print, stay untouched.

No new test is needed, since nothing functional changes. The check is that both tests still run every case and pass with the same expectations. Counting entries before and after guards against a dropped or merged case: ten in `cases[]` and seven in `places[]`. Running the formatter again over the file should then produce no further edits. Other test files may have the same trailing-comma pattern and could need the same treatment, which is worth a look separately.